When the connection to the Controller breaks while the static data (standard bodies, gripwands, measurement tools, tool references and camera room calibrations) is being read, every query that follows fails too. Each failure sends its own error line, so the message log fills with "unable to get marker position" and similar lines that hide the real cause. After a lost connection, the readout should stop asking and stop reporting. Ordinary per-query errors on a healthy connection must still be reported as they are today, and a later readout on a working channel must behave normally.

Today `StaticData::update()` calls `readFamily` for the four marker families and then `readCameras()`. Every channel call is checked with `!= 0`. On failure it zeroes the value and calls `report()`, which sends a translated line through `m_channel->sendMessage`. Nothing tells a broken connection apart from a single bad reply. If the Controller drops the connection halfway, the nested loops over bodies, markers and cameras go on querying, and each query yields another error line, sent over the channel that just failed.

What I need is to recognise the results that mean the channel is gone. The channel tests give me -22 for a connection closed by the Controller, including a half reply followed by a close, and -222 for every call after that. -2 is the "not sent" case. I'll keep -222 as a named constant in the header, `ChannelBroken`, and treat -22 and -2 as loss too. Any other nonzero result is still an ordinary failure of that one query and is reported as before.

I could ask the channel `isBroken()` after each call, but a not-sent result may not set that state, and the result code already arrives with the call. So I wrap each result in a small `failed(int)` helper. It returns whether the call failed and, for those three codes, sets an `m_channelLost` member. `update()` clears the flag first so a fresh readout on a reconnected channel starts clean. The body, marker and camera loops also stop once the flag is set. An early return would need unwinding through two nested loops and two functions, and the flag keeps each function's shape intact.

`report()` stays silent once the flag is set. That includes the report for the very query that detected the loss, because `failed()` runs before `report()`. So StaticData itself says nothing about the loss. The one notice is probably raised elsewhere, likely where the channel or the status polling reports a lost connection, and that still needs a look. A few calls remain after a loss: each later family still asks its count (and `available` for the measurement tools), and `readCameras` asks the camera count. Against a broken channel these should fail at once without output, so I accept them rather than add more checks. A marker that is never read keeps its origin default, as it already does on error.

Nothing else in this file needs to change. Call sites keep their range checks on counts. The header gets the helper declaration, the constant and the member. The fallback messages keep their wording.

The tests should pin down the following. With a fake Controller that resets or closes partway through a family, `update()` sends no further error lines and issues no more marker queries. A plain error reply for one marker on a healthy connection still produces exactly one report, and reading continues. After the loss, a second `update()` on a working channel clears the flag and reads and reports normally. The cases for -22 and for a later -222 should both be covered.